Help ▸ PDF in the GPX file chooser only works when run from a folder holding Velmora.pdf. It always tries that one file and stays silent when it is missing or nothing opens it. On an installed system the guide sits in the share/doc folder or beside the program, so users get nothing. Help should find the guide wherever it is installed and say plainly where it is, or where it should be, when it cannot be shown. The chooser should also work from the keyboard and fit long file names and its caption, and it should be resizable.

Today the Help PDF action calls LaunchURL with a fixed relative name, so the launcher gets the working folder's Velmora.pdf whether or not it exists. The launcher returns nothing, so the chooser cannot tell that nothing opened. The old test even pins this down: two triggers, two URLs, no messages. That suits a Windows copy dropped next to the GPX files. It does not suit an install under a prefix, where the guide lives in prefix/share/doc/velmora or next to the binary in prefix/bin.

I'll have the menu call an OpenHelp step that looks through an ordered list of places: the working folder first, then the installed doc folder worked out from the program folder, then the program folder itself. It opens the first guide that exists. The launcher becomes a function returning bool, and the default wraps QDesktopServices::openUrl's result. If the launcher says no, a box names the full path after a blank line, so the user can open it by hand. If no guide exists anywhere, the box names the installed location as the place it should be. I'd rather not keep the old fire-and-forget call with an existence check bolted on, because the failure the user actually meets is an opener that refuses, and only the launcher's answer reveals that.

The program folder defaults to QCoreApplication::applicationDirPath, which is useless in tests. So I add SetProgramFolder and point it at a fake prefix/bin inside the temp dir. Paths cross between std::filesystem and QUrl through QFile::encodeName and decodeName, so names that are not ASCII survive the round trip. The search list probably also includes places that do not hang off the program folder, such as the build's configured prefix. If a real guide is installed there, the "nowhere" case cannot be staged, so that test has to skip rather than fail. I'll expose the place list and the finder so the test can check for this.

Tests pin the order by deleting guides one at a time and expecting exactly one launched path each time. They also check that a launcher answering false yields one message ending in the path, and that an empty search launches nothing and shows the installed path. LaunchURL's own test now checks its true return.

While I'm in the chooser, keyboard use is awkward. I'll filter File1's key events. Return with nothing selected does nothing and shows no message. The first Down selects the first entry, Up and Down then move normally, and Return or keypad Enter means Go. The test sets focus explicitly and activates the window so the key clicks arrive.

Sizing is the last part. The dialog should open wide enough for the caption in a bold title font, with slack for the icon and the title-bar buttons. The list viewport should show the longest name whole, capped at a share of the screen. Minimum and maximum sizes must differ so the dialog can be resized. The test resizes the dialog by fixed amounts and expects the list to grow by exactly those amounts, the Go button to stay below the list, and the button to stay inside its parent. The arrangement code therefore needs to reflow on resize events instead of using fixed geometry.